The test that walks a chain of 100,000 folders leaves much of its tree behind: the clean-up of trees deeper than the path limit does not empty them fully, so hundreds of megabytes pile up in the temporary folder. Building and removing such a tree on a busy disk also takes minutes. The clean-up should leave nothing behind, and the deep test should run quickly.

emptyDeepTree walks a tree too deep for remove_all. To list a folder it passes fdopendir a dup of the folder's descriptor. A duplicate shares the file offset with the original. Once one listing has read to the end, the next listing of the same folder starts at that end and sees nothing. The folder's remaining entries are then skipped, and the tree is not emptied. Calling rewinddir right after fdopendir puts the offset back to the start each time, without changing how descriptors are handled. It is the smallest fix: reopening by path would not work, because the path passes the limit.

For speed, TempTree should accept a parent folder, with temp_directory_path() as the default so existing callers keep working. I will add a helper that returns /dev/shm when it is a writable, searchable directory, and the temporary folder otherwise. The 100,000-folder test then builds its chain there. A separate test should build a chain of 3,000 folders with files at some levels, in the ordinary temporary folder, run emptyDeepTree on it, and expect the root to be empty.